The speaker panel's Auto-calculate switch and Recalculate button take no focus, so typing left in a field is committed before the SPL calculation starts. A drag still held in a view is not ended, though, so the calculation can run on a position the user has not finished placing. Anything under way, a held drag as well as unfinished typing, should be settled first, so the calculation covers the whole of what the user has done.

Today handleAutoCalculateClicked and handleRecalculateClicked each call PendingTyping::Commit() before acting. That handles a field's open typing and nothing else. Elsewhere in the app, entry points that act on the project are being routed through CommandProcessor::Instance()->Settle(). That call ends a held drag where the mouse is and then commits typing, each as its own step. Project save and prompt, the tool bar, the page bar, the undo-stack clear, the selection change and send-to-Quillon all move to it. If this file keeps the narrower PendingTyping::Commit(), these two buttons would be the odd ones out: they would calculate SPL with a drag half done and leave it to land afterwards. So I replace both calls with Settle(), swap the PendingTyping include for CommandProcessor's, and keep the comments about the buttons taking no focus.

Ordering matters. Settle() must run before SetProjectSplSwitch and before splAdapter_->RecalculateSPL(), so that the settings change and the calculation see the settled state. Settle() probably does nothing when neither a drag nor typing is under way, but that still needs checking. A test should hold a drag and leave typing open in a speaker field, then press Recalculate. It should check that the calculation uses the dropped position and the typed value, and that each lands as its own undo step before the recalculation.